Sparse kNN search reaches too low a recall on sparse rows. Neighbours that share heavy terms are often missed, because the forest of random splits never puts them side by side. Rows that share their heaviest terms should be offered as candidates too, so recall rises on large sparse inputs.

Today sparse_search checks the rows and builds a search_space over them with the sparse ops for the merge path. It then calls search with a problem built straight from problem_of. For sparse text-like data, the tree forest and the descent that follows find neighbours only through random splits. Two rows with a strong overlap on a few heavy columns can end up far apart. I want to give search the rows that share terms with each row, so this function builds the shared-term candidates before the search. It uses the TERM_INDEX settings and fills the problem's cand_start and cand_ids from them. The generic search then offers these candidates after the forest and before the refinement.

A failed allocation for the candidates returns MIRNAK_OUT_OF_MEMORY. A pattern with far more columns than entries gets no candidates. In that case the pointers stay null and search probably skips the pass. A test should check the candidate lists against a plain-sort reference, for both valued rows and patterns.